When saving a form's JSON file fails, the caller gets only false, with no idea why. A text that is not valid UTF-8 and a disk or permission failure look the same. The save path should report a readable cause so the user can be told what went wrong.

Today FormFiles::write serializes the document with FormJson::prettyBytes and, if that throws a Json::exception, returns false silently. Otherwise it calls writeFileAtomically and passes nullptr for the error text, so whatever the atomic writer knows about the failure is dropped. The form controller's save path now wants to set a save-problem message built from the file, the payload size and the system's text. For that it needs the cause from this layer.

I add an optional QString* error parameter and pass it straight through to writeFileAtomically, which already accepts one. In the serialization catch I fill in a short German message saying a text is not valid UTF-8, matching the other user-facing strings. The pointer stays optional, so callers that pass nothing still work. The declaration needs the same parameter, and callers with the old signature probably need a look if there is no default argument. A test should check that a bad UTF-8 string yields false plus that message.